When a remittance file is written over an existing one, the new file ends up with default permissions and group instead of the old file's, so others who could read it before may lose access. The remittance name should also be refused before anything is moved whenever it is not a plain file this user may write, the same way other named files are refused.

Today RemittanceCommit writes the new remittance under a temporary name and then renames it over the target, so the target gets whatever mode and group the creation gives it. Nothing records who could read the old file. Before the final check there is also no look at whether the name is a plain file this user may write; setOldAside just renames. The shared db helpers already refuse links, pipes and files the system says are not writable, and WholeFile uses them. So I want RemittanceCommit to go through the same refusedFileCause. It can capture the replaced file's FileAccess as it was seen and keep it in a new member, m_replaced. Then writeNew can call keepAccess on the partial file before the first byte, the same way WholeFile does.

runRemittance should call a new checkName before the targetExists branch. setOldAside should look again just before renaming, since the file may have changed in between. A group this user is not in cannot be given (EPERM), so the mode must still be kept. The test should pin that down: the write succeeds, the mode matches, the group falls back to the user's own.